The delay proxy bench tool parses its own --listen and --target HOST:PORT arguments with a private helper. Other bench tools probably read the same kind of arguments, and each copy can drift in what it accepts: a missing port, trailing junk after the digits, an empty host. I want the delay proxy to parse its listen and target endpoints the same way as the rest of the bench tooling, from one shared place. Its --delay-us option, the usage and exit-code behaviour, and the "listening on HOST:PORT" line should stay as they are.

Today the proxy's main keeps four loose variables: listenHost defaulting to "127.0.0.1", listenPort 0, an empty targetHost and targetPort 0. The anonymous-namespace split() fills them. It finds the last colon with rfind, takes everything before it as the host, and runs strtol on the rest, rejecting only values below 0 or above 65535. So "host:" gives port 0, "host:12abc" gives 12, and ":80" gives an empty host. The option loop ties --target and --listen to split() succeeding. If it fails, the option falls through to usage() and exit code 2. That parsing is local to this file, which is why other tools that take the same endpoints probably repeat it.

I am moving the endpoint handling into a shared ProxyEndpoints type in the bench namespace, brought in through Endpoint.h. It holds listenHost, listenPort, targetHost and targetPort, plus a take(argc, argv, i) method. I give take() the index by reference so it can consume an option and its value the way the old loop did with ++i. The loop then becomes "if ends.take(...) continue". Only --delay-us stays local, and anything else still prints usage and returns 2. I prefer this to simply exporting split(), because then the option names and defaults live in one place too, not only the host/port splitting.

Several things have to carry over. ProxyEndpoints must default listenHost to "127.0.0.1" and listenPort to 0, so that omitting --listen still binds loopback on an ephemeral port. I need to check that. A malformed --target or --listen must make take() return false without advancing i. The option then matches nothing else and reaches usage(), as before. The empty-targetHost check and the delayUs < 0 check stay. The DelayProxy constructor and the "listening on" line just read from ends.

Tests for take() should pin down a few cases: a good HOST:PORT for both options, ports at 0 and 65535 and one above, a missing value at the end of argv, and an unrelated option left untouched with i unchanged. At the tool level, running without --target must still exit 2. Whether junk after the port, or an empty host, is now rejected depends on how the shared parser is written. I'll decide that there and test it explicitly.